On the debts screen, the entry strip above the debts grid (Type, Creditor Name, APR, Balance, Payment, plus the add/update and cancel buttons) is laid out on its own, with fixed or minimum widths. It does not line up with the grid columns below it. When the window is resized, a column is dragged wider or narrower, or the grid scrolls sideways, the fields and the columns drift apart. Each entry field and its prompt should sit directly over the grid column it fills, with the buttons over the action columns, and the strip should stay aligned as the grid changes.

Today CreateControls builds the strip as a QGridLayout added to lytDebts. Prompt labels go in row 0 and fields in row 1. edAPR, edBalance and edPayment have fixed widths, edDebtType and edCreditorName have minimum widths, and columns 1 and 7 stretch. The buttons sit in columns 5 and 6. None of these widths know anything about sgDebts's horizontal header, so the strip only looks aligned when the header happens to match. Once the user resizes a section, the table's vertical header shifts things, or the grid scrolls horizontally, the strip and the columns no longer correspond.

A layout can't track header sections. I could try to feed section sizes into column minimum widths, but that ignores the header's offset and the scroll position. The direct route is to put the labels, fields and buttons in a plain container widget with no layout and position them by hand. For each field I map the header viewport's section position, sectionViewportPosition(column), through global coordinates into the container. That one mapping covers the vertical header width, frame margins and horizontal scroll. Each field's width comes from sectionSize(column) minus a small gap, and the label takes the full section width. The fields map to columns starting at colDebtType in order, which assumes the grid's columns for type, creditor, APR, balance and payment are consecutive. I still need to check that against the column constants. The two buttons go at the left edge of colMoveUp, side by side.

Without a layout, the container's height has to be set explicitly. I'll fix it to the label height plus 2 plus the tallest field sizeHint, counting the button too. The fixed widths and minimum widths on the fields go away, since the geometry now decides them. The QGridLayout include can be dropped. QEvent and QScrollBar are needed.

The triggers for realignment are these: the header's sectionResized and geometriesChanged, the horizontal scrollbar's valueChanged, and the container's own Resize and Show events. For those last two I install an event filter on the container and override eventFilter, passing everything on to the base implementation. The header declaration gains the container member, the eventFilter override and the private alignment method.

There are edge cases. A very narrow section must not produce a zero or negative width, so I clamp field width to at least 16. The button width is the larger of fieldHeight and 26. When columns scroll off the left, the mapped x goes negative and the widgets are simply clipped by the container, which is acceptable. Before the window is shown, mapToGlobal gives meaningless results, which is why the Show event also triggers alignment. Tab order should still follow creation order, because the widgets are created in keyboard order inside the container.

A test should show the form and check two things: that edCreditorName's left edge, mapped to the grid, matches the header's section position for that column, and that the match still holds after resizing that section and after scrolling the grid horizontally. It should also check that the add and cancel buttons stay over the colMoveUp area and keep their stated minimum width.